The security docs include a table of which role each service method requires, but nothing ties that table to the rules the runtime actually enforces. If someone changes a rule in code and forgets the docs, or the reverse, operators are left relying on a wrong description of who may call what. I want the test suite to fail whenever an enforced rule is missing from the documented table. I also want it to spot-check a few real access decisions, such as a server caller against the configuration server and the daemon, so that documentation and behaviour stay in step.

Today the role rules live in code, exposed through zqm_roles::Rules(), with zqm_roles::Check making the actual decision and zqm_roles::RoleName giving a printable role name. docs/security.md carries a hand-written markdown table of the same rules, and nothing compares the two, so drift goes unnoticed. The cheapest guard is a test that reads the docs file from the source tree through ZQ_SOURCE_DIR, which the build probably already defines or needs to define for this test target, and then checks every rule against it.

For each rule I scan the file line by line. A rule counts as shown when a line starts with "| " followed by the service name, contains the method name somewhere, and contains "| <role> |". I considered parsing the table into real cells, but matching on substrings is enough here and survives reordering of the columns after the service. It is loose, though. A method name that is a substring of another method on the same service could match the wrong row, so the failure message should print service, method and role to make any miss easy to trace. The loop handles a final line with no trailing newline by clamping end to the size. An empty or missing file would make every rule fail confusingly, so I assert up front that the docs are non-empty. The check only goes one way: rows that are in the docs but not in the code still pass.

Because a table check alone does not prove Check follows the table, I add a few direct decisions. A server caller may call Expand on the configuration server but not Set. It may call any method on its own service, Orders. A stranger is denied Servers on the daemon. ZQM_EAccessDenied is the expected exception for the denials.